The fake driver's default latency report does not line up with its latency reference buffer size. As a result, at other buffer sizes the default does not describe a clean one buffer in and two buffers out. Tests that rely on the defaults should see a report that keeps that buffer ratio at every buffer size, so expectations stay simple and meaningful.

DriverConfig defaults inputLatency to 256 and outputLatency to 512. Its comment defines these as what getLatencies reports at buffers of latencyReferenceSize samples, with each value following the buffer size unless staleLatencies is set. I believe latencyReferenceSize is probably 300, though I need to confirm that where it is defined. If so, 256 and 512 are not whole multiples of the reference size, and once they are scaled to another buffer size they describe an awkward fraction of a buffer rather than one buffer in and two out. The simplest fix is to make the defaults exactly one and two reference buffers, 300 and 600. I prefer that to moving the reference size, because tests that already tune latencyReferenceSize keep their meaning.

I will also extend the comment so the intent of the defaults is stated. Tests that hard-code 256 or 512 from default configs probably need updating, so I need to look for them. A test should pin down that, with default settings, getLatencies reports one buffer of input and two of output at the reference size and at another size. It should also check that staleLatencies keeps 300 and 600 fixed whatever the buffer size.